The picture-list benchmark only times one folder of 200 six-megapixel photos against nothing, so its numbers say little. I want it to compare each result with what QImageReader with setScaledSize, the way Qt-based viewers ask for thumbnails, takes on the same files in the same run. It should cover three cases: 200 twelve-megapixel photos with an empty thumbnail cache, compared with making them one after another on one thread; the same folder once the cache holds them; and 10,000 small JPEGs, reporting first screen, longest GUI step and peak memory. Measuring must never touch the user's cache.

Today the benchmark builds one folder of 200 copies of eight 3000×2000 JPEG variants. It fills a list once, calls FinishThumbnails, then for three iterations at two list sizes clears, adds, arranges, and spins QApplication::processEvents() until the first screen and then every thumbnail is in. It reports the worst of each. Nothing in it says whether those times are good. There is no reference decoder, no sequential baseline to show what the loader's threads gain, no cached case, and no large folder where per-item overhead and memory would show.

The longest-step figure is also weak. Each processEvents() call returns at once when nothing is queued, so the loop busy-spins, and each call's duration stands in for a "step". I would rather measure what the GUI thread really does. I can hook QAbstractEventDispatcher's awake and aboutToBlock signals, record the longest span between them, and drive the loop with WaitForMoreEvents so it sleeps while the workers decode. The synchronous Clear/Add/Arrange block is noted into the same meter, because it is one step too. The meter lives in a small TStepMeter that disconnects in its destructor, so the scrolling pass can use its own meter.

I'll restructure around a Folder helper that writes eight variants and copies them to photoNNNNN.jpg with five digits, enough for 10,000. The variant sources get a .jpg.src suffix, probably so they can't be taken for photos in the folder. OpenFolder does what the window's folder change does and returns folder-change, first-screen, all-in and longest-step times. For the twelve-megapixel folder I measure four things. ReaderThumbnails runs QImageReader with setScaledSize. OneThreadThumbnails runs MakeThumbnail jobs sequentially against a TThumbnailCache, emptying the cache before and after so it leaves nothing behind. Then comes an empty-cache opening, and a second opening that should be served from the cache. The ratio all_in / one_thread shows what concurrency buys.

The 10,000-file case is where FirstScreenPending matters. It used to scan every item and test ThumbnailPending first. Now it checks the geometry first and breaks once an item's y is past the list's height. That relies on items being arranged in increasing y, which is probably what Arrange guarantees, but I should confirm it. After opening, I count the first-screen pictures so the reader comparison decodes exactly those. I also scroll down the folder twenty screens at a time, waiting for each screen, to catch long steps while thumbnails are dropped and reloaded. Peak resident memory comes from VmHWM in /proc/self/status, reset by writing 5 to /proc/self/clear_refs. That is Linux-only, and the helper returns 0 if the line is missing. The list lives in its own scope so it is destroyed before the reader pass.

Caching introduces a hazard: thumbnails made while benchmarking must not land in the user's cache. EmptyCache removes TThumbnailCache::DefaultRoot() recursively, which would be destructive on a real home directory. So the benchmark main has to point XDG_CACHE_HOME at a QTemporaryDir before QApplication starts, assuming DefaultRoot is derived from it, which I should verify. The single-picture decode benchmark should switch its peer to setScaledSize as well, so the numbers agree across files.

Each benchmark runs one iteration, since a run takes long and the folders are built once in static functions. What must hold for the numbers to mean anything: the empty run really starts with an empty cache, and the cached run really hits it. Its all-in time should be far below the empty one; if not, the cache root is wrong. The first-screen count should match the rows visible at 313×480, and peak memory should stay well below what keeping all 10,000 thumbnails would need.